Entity references are only safe while the world that owns the entity is still running. The comment on them requires holders to drop every reference before the world shuts down. If a holder misses this, reading the reference after shutdown, or after a later restart, touches records that no longer belong to it. References should read as empty once their world is gone, including across a restart.

Today an SEntityRef stores the entity pointer and the serial it had when taken. entityRefGet returns the entity only if the stored serial is nonzero and still equals entity->serial. That covers records released back to the pool, because returnToPool sets the serial to 0. It does nothing about shutdown. After shutdownWorld the record's memory may be gone, and after a fresh initWorld the same address could carry a new record whose serial happens to match. The serial check assumes the pool outlives the reference, and the header comment pushes that burden onto holders.

I'll stamp each reference with the world's start count. initWorld increments it, and worldStartCount exposes it. makeEntityRef returns an empty ref when the world isn't ready. entityRefGet checks the stamp against worldStartCount and checks isWorldReady before it dereferences the record, so a stale ref never reads entity->serial from freed memory. A plain ready flag wouldn't catch a restart, which is why I want a counter. The check order matters: world and readiness first, serial last. A test should cover four cases: a ref taken before shutdown reads null after it; it still reads null after a re-init; a ref made while the world is down is empty; and release still empties a ref.